An interface's status text (up/down, bit rate, controller state) today comes only welded to the interface name, as in "can0 — aktiv, 500 kBit/s, Error active". Places that already show the name separately need that status text on its own, without duplicating the formatting.

Today interfaceText builds a QStringList of details. It starts with "aktiv" or "inaktiv" from info.up, adds more entries in between, and appends stateText(info.state) only when that text is non-empty. It then prepends the name and the em-dash separator. A caller that wants just the status must either strip the prefix off again or copy the assembly logic, and then the two copies drift apart.

I'll move the details assembly into its own function that returns only the comma-joined list. I'll keep interfaceText as a thin wrapper that concatenates name, separator and that result, so its output stays exactly the same for existing callers. The header needs a declaration with an example comment next to the existing one. A test should check that the details string equals interfaceText minus the "name — " prefix. It should also cover an unknown state, where no trailing state entry and no dangling comma may appear.